On a first start, opening the app waits for the new embedded database to be created before the first screen appears, even though the sign-in form needs nothing from it. Start-up should skip that wait, and any failure to create the database should still be reported to the user rather than lost.

Today begin() starts the EmbeddedStore opening in the background, and finishOpening() blocks in waitUntilOpen() before it builds the services. LocalAccounts also restores a session from the store as soon as it is constructed. On a fresh installation this means the first window waits for the whole database to be made. I want the store to hold its opening when freshInstallation is set. It should then start on an explicit release, on the first run or runAndWait, or after a bounded delay. finishOpening() should skip the wait while the opening is held, and LocalAccounts should not try to restore a session it cannot have.

Once finishOpening() no longer waits, a failure to open has no place to surface. So I am adding releaseStore(context, failed), which releases the store and queues a check on the store's thread behind the opening. If openError() is set, it posts failed to context's thread. A QPointer guards against the context being destroyed. The blocking open() keeps its old behaviour by calling waitUntilOpen() itself. Tests should cover three cases: a sign-up that reaches the store creates the file; a release with no error reports nothing; and a bad file put in place before release is reported with the "not a database" reason and left untouched.